Frame capture breaks when the capture directory has a non-ASCII (UTF-8) name, and on platforms without a default back buffer it reads pixels from the wrong buffer. Capture needs to honour UTF-8 folder names and read from the buffer the screen actually draws to. This brings capture in line with the rest of the engine's file handling.

Today FrameCapture::openDirectory hands the raw std::string to std::filesystem::create_directories and is_directory. On a platform whose native path encoding isn't UTF-8, that string is reinterpreted in the local code page, so a UTF-8 name ends up mangled. The rest of the engine now converts names with platform::pathFromUtf8, so I'll build the path once that way and reuse it. I'll also pass the error_code to is_directory so a failed check can't throw. The existing error message keeps using the original UTF-8 string that was passed in, which the launcher has already made absolute. The launcher already makes captureDirectory absolute via the same conversion, so the two sides agree.

writeFrame hardcodes glReadBuffer(GL_BACK). That is wrong when the window or headless surface has no back buffer, for example a single-buffered or offscreen setup. Asking platform::screenReadBuffer() leaves that decision to the window layer. A test should capture into a directory with a non-ASCII name and check that the frame files land there.